On the map page, a long press or a data-field press that should open the skin's context menu does not show it as a real page. The menu is only tracked as a pop-up held by the main page, and the application logs that the context-menu page is not available. Likewise, the "next manoeuvre" action set to open the menu only logs "TPageMenu is not available". Both should open the actual menu pages, so users get working menus. The map page tests should check for those pages on top, not for the old pop-up bookkeeping or log messages.

Today the map page tests decide whether the context menu is open by checking that the main page keeps `map->ctmContextMenu` in its `popups` list. They also expect `IsOpenPopup()` to agree with that. Closing the menu means calling `main->CloseAllPopups()`. For `nextManoeuvreAction` set to 0, the test only expects the log line "TPageMenu is not available". All of this mirrors the application as it stands: `ShowContextMenu` logs that `TPageContextMenu` is missing and delivers the menu's hide command as refused, and the main menu command does the same for `TPageMenu`.

The application side now opens real pages. `ShowContextMenu` builds a `TPageContextMenu` for the menu and sets its `replyCommand` to the menu's popup hide command, and command 12 opens a `TPageMenu`. So the tests have to follow. Window-mode context menus reach the app through `app.ui->callbacks.contextMenu`. In the fixture I wire that callback to `TOrbetaApp::ShowContextMenu` so the map's long press goes through the same path as in the app. I could fake it with a stub that only records the menu, but then the page wouldn't be exercised, and the point is to see the page on top.

`MenuOpen()` becomes: the top page is a `TPageContextMenu` whose `menu` is the map's `ctmContextMenu`, and it is not `closing`. The `closing` check matters because a page asked to close may still sit on the stack during its close animation, so a menu that was just closed would otherwise still count as open. For the same reason, `CloseMenu()` closes the top context-menu page with `Close(0)` if one is there and then advances the UI by 100 so the page really leaves. It tolerates no page being open, which matters in the tests where the menu may not have opened. It replaces both `CloseAllPopups()` calls.

For the next-manoeuvre test I assert that a `TPageMenu` is on top. Then I close it and advance the same way, so the following sends with action 7 start from a clean stack and `Ran()` stays meaningful. The includes for both page headers have to be added. A menu page probably needs its control elements registered. The other table test registers them explicitly, and I still need to check that the map fixture already does.

The tests should pin down three things. A long press opens exactly the map's context menu as the top page. With the setting off, or with a zoom button held, no such page appears. The next-manoeuvre action with value 0 opens the main menu page rather than logging a missing page.